On J5 models, asking for any interface other than HID goes wrong. With the USB or NHPI interface, the user gets the same generic "not available" message other models get, with no hint of the fix. The other non-HID interfaces probably fail in other ways. Any non-HID choice on a J5 should fail clearly, saying the model has only the HID interface and to use `--interface HID`.

Today `usbDevicesFor` special-cases J5 only in parts of the switch. The Usb/Nhpi case bails out through `none(...)` when `ids.online == 0 || isJ5(model)`, so a J5 user gets a "USB report" or "NHPI" message that reads like a missing ID, not a hardware limit. The Ibm and Prtr cases have no J5 check in what I have in front of me. A J5 request there probably yields a spec that doesn't exist on the device, or at best another misleading message. I need to look at those paths to be sure.

Rather than sprinkle `isJ5` into every case, I'll put one guard before the switch. If the model is J5 and the interface isn't `UsbInterface::Hid`, it sets `*why` (only when `why` is non-null) to a message naming the model and pointing to `--interface HID`, and returns an empty list. The `isJ5` part of the Usb/Nhpi condition then becomes dead, so I'll drop it and leave only the `ids.online == 0` check. Tests should cover these cases:
- Every non-HID interface on a J5 returns empty with that message.
- A null `why` doesn't crash.
- J5 with HID behaves as before.
- A non-J5 model with `ids.online == 0` still gets the USB report/NHPI message.